When pictures in a watched folder appear and vanish faster than the watcher settles, a wallpaper tick can use up all its tries on files that are already gone, and then show nothing. A tick should still land on one of the pictures that stay, without hanging indefinitely.

Today, when `essayerAutre` finds a drawn file gone, it abandons it and calls `surChangement` on its folder. That only schedules a relisting through the watcher's quiet time. The draw then carries straight on with `verifier(essai + 1)` over the same stale names. With hundreds of files just removed, the tries up to `essaisMax` can all hit ghosts. I want the draw to pause instead. It should call `lister` for that folder and remember the folder key, the awaited listing number (`it->demande`) and the next try in a pending-resumption record. When `recevoirListage` delivers that exact listing, it resumes `verifier` on the fresh names.

Two bounds keep this finite. A single-shot timer ends the draw if no listing comes in time. An elapsed-time cap, started in `changerWallpaper`, joins the try count as a reason to give up. The giving-up check has to come first, before any relisting. The test should create and remove many files between ticks, then check that the applied path still exists each time.